The Reduction's panel builder only serves the SLICE / STATISTIC page. The Extraction/Statistic page cannot be built or refreshed through it, and refreshing a Reduction's pages touches only the slice page. One builder entry should handle both pages, plus a refresh id that updates both, so callers stop special-casing the Extraction page.

Today ReductionPanelBuilder does all the checks itself. It rejects a page that is not live, or whose current component is not a live ReductionComponent. It drops a window that gWinValidate rejects. It accepts only kPageOptions and kPageRefresh. Then it calls ShowComponentPage with the slice slot count, kReductionSliceIndex and the BuildSlice/RefreshSliceBlock callbacks. ReductionRefreshPages simply forwards to ReductionRefreshSlicePage. There is no route to the Extraction page, even though the page table already reserves kReductionExtractionIndex for it.

Rather than adding the Extraction page's build details to this slice-focused file, I'll move the dispatching builder to a place that knows both pages. It will keep the page, component and window validation there and route page ids 0 or 1, -512 and -1024 as the new header comment describes. Here I'll leave only a narrow ShowSlicePage that takes an already-checked UIPage and gWindow and forwards to ShowComponentPage. It still passes &ReductionPanelBuilder as the builder, so any re-entry goes back through the dispatcher. The header needs a gWindow forward declaration. ReductionRefreshPages also needs a new home that refreshes both pages, and its callers probably need a look. Tests should pin each id's routing, a 0 result for unknown ids and non-Reduction pages, and an invalid window being treated as null.